Several GUI tests repeat the same boilerplate. To check a message box they set up two local strings and a modal-watcher lambda that copies the box's window title and, for a QMessageBox, its text. To run inside a temporary working directory they save and restore the current directory by hand, so a failing assertion leaves the directory changed for later tests. The tests should read more simply, and the working directory should come back no matter how a test ends.

In TestMainWindow, helpMissing and aboutText each declare title and text strings. They then call whenModalOpens with a lambda that stores box->windowTitle() and, if qobject_cast to QMessageBox succeeds, mb->text(), and afterwards compare both. I want that pattern in the shared test header as a small struct holding title and text, filled by a helper that wraps the same whenModalOpens callback. The lambda captures the struct by reference, and the watcher probably fires while trigger() runs the modal, so the struct only has to live for the test body. Both tests already keep it on the stack, which is enough. The header needs QMessageBox included so the cast compiles there. The expected strings stay exactly as they are, including the path appended after the newline in helpMissing.

In TestCalculate, clearAllRunsStartupScript and startupScriptIsBusy create a QTemporaryDir, remember QDir::currentPath(), switch into it, and restore it at the end. A failing QCOMPARE returns early and skips that restore. An RAII guard that switches into the directory in its constructor and switches back in its destructor fixes this, and it should be non-copyable so the restore cannot run twice. The directory member need not be declared before the saved path, since every member exists before the constructor's body calls setCurrent. The guard must also outlive the inner Gui scope, because the autoload.vx file written right after the switch has to be picked up. The existing assertions keep covering the behaviour.